The nearest-code-vector search is too slow on large codebooks. For every training vector it scans the whole codebook one code vector at a time, and for wide-ranging data it falls back to the plain 128-bit scan over everything. Partitioning large training sets therefore takes far longer than it needs to. I want a much faster search whose results match the present one exactly: the same chosen index, including how ties and the starting code vector are handled, and the same distance.

Separately, the parallel loop should keep working, not fail, when the system refuses to start more threads.

Today `NearestSearch` only records the global minimum and maximum element of the codebook. `Find` uses them to decide whether squared distances can overflow 64 bits. If they can, it calls `FindNearestSquared`; if not, it runs the generic `Search`. That search measures the start vector first and then every other code vector in index order. It abandons each partial sum once it passes the best found so far, and replaces the best only on a strict improvement. The start therefore wins ties, and otherwise the lowest index among equals wins. The cost is linear in codebook size per training vector, and the early abandonment is the only pruning.

The data splits naturally into two cases. Most codebooks come from 1-byte files, where all elements span at most 256 values. There, writing the distance as |q|² + |c|² − 2q·c in 32-bit integers lets SIMD dot-product kernels score several training vectors against the whole codebook at once. That is far better than branchy partial sums. I'll subtract a common offset, clamped so that elements of 1-byte files stay as they are. I'll cap the dimension at 8192 so every term fits in 32 bits. The kernels live in their own file, behind a run-time choice of Portable, AVX2 or AVX-512 VNNI. The choice is detected once, and tests and benchmarks can lower it to compare kernels. A training vector whose elements fall outside the span cannot use the kernels. I'll test this by subtracting the offset unsigned and OR-ing the results, so that values below the offset wrap to large values and fail. Such vectors take the general path.

For everything else I'd rather not keep scanning linearly. I'll sort the code vectors into slabs of roughly √N rows along the axis of largest spread, and sort each slab along the axis of second largest spread. I'll walk slabs outward from the training vector's value, and rows outward from its position within each slab. The squared gap to a slab plus the squared difference on the second axis is a lower bound on the distance. A row whose bound exceeds the best stops the walk in that direction. A slab whose gap alone exceeds it closes that whole side. With a single coordinate both axes coincide, so the bound must not count it twice. The squares go through a 128-bit product so that large differences cannot overflow. The 64-bit versus 128-bit decision stays as it is, but both widths now run through the sorted method.

Visiting code vectors out of index order makes tie-breaking the delicate part. The partial sums must stop only strictly past the best, which is why `Above` adds one except at the no-bound value. Equal candidates then get completed, and the lower index can take over. At the end, the start is returned whenever its own distance equals the best. The byte path needs the same rule: after the kernel reports the nearest index, I'll recompute the start's distance and keep the start if the two are equal. Dimension zero must still return the start with distance zero. An empty codebook must leave the structures unbuilt.

The header needs several changes to go with this. `NearestSearch` needs a destructor defined out of line because it holds a pointer to an incomplete type, and copying should be deleted. `Find` becomes a one-element call of a new `FindMany`. `FindNearestSquared` stays the reference implementation. I'll inline its loop so it no longer depends on the removed template, keeping the strict-improvement rule and the stop at distance zero. In `ParallelFor`, a `std::system_error` from starting a thread should simply leave the remaining work to the threads already running and the calling thread.

Tests should compare `Find`/`FindMany` against `FindNearestSquared` at every SIMD level the machine offers. They should cover byte data with and without an offset, training vectors outside the byte span, values large enough to force 128 bits, dimension one, and codebooks with many exact ties. That checks that both the index and the start preference match, not just the distance.